When a tunnel's local service answers over https:// with a certificate this system does not trust, such as a self-signed one, the local proxy used for inspection or password protection cannot reach it. Users want to trust that one certificate so the proxy can still forward to the service.

The class in this header holds per-proxy settings that its connections read: the sink, the gate with its watch counter, and the resolved service addresses. There is nowhere to keep a certificate the user has chosen to accept. So a service with an untrusted certificate behind the proxy probably just fails its TLS handshake. The registry will store the service certificate's SHA-256 fingerprint in the tunnel's choices. The outer proxy will pass it through to this server on its own thread. I am not accepting any certificate here the way the tool's skip-verification flag would. I hold one exact fingerprint instead, because the user trusted a specific certificate. An empty value means no exception.

The plan is a setter and a getter over a stored QByteArray. The comment should say it takes effect for the next connection. Connections already open keep what they negotiated, unlike the gate, which ends upgraded connections when it changes. The connection code that checks the peer still needs a look: it should read trustedCertificate() when a handshake fails verification and accept the certificate only if its fingerprint matches. A test should pin down four cases: a matching fingerprint is accepted, a different certificate is still refused, an empty value leaves normal verification unchanged, and a change after a connection opens only affects later ones.